The `report(...)` call in the TolerantSharing test for the no-locus case is wrapped awkwardly. The assignment breaks right after `=` and the argument list splits mid-pair. It should be laid out the way the project's formatter expects, so format checks stay clean and the test reads naturally.

The test WithoutALocusNothingReachesGenomeWideSignificance builds `RunResult r` by calling `report` with the analysis file, `--cutoff 2`, `--out` pointing to `dir.file("null")`, `--permutations 99` and `--threads 2`. It works, but the layout is odd. The line breaks after `RunResult r =`, and "--permutations" is left on the line with `--out` while its value "99" falls to the next line. That is probably what the project's formatter would flag. It also makes the flag/value pairs harder to scan.

I only re-wrap the braced list. It opens on the same line as the assignment, breaks after `dir.file("null")`, and the continuation aligns under the first element. That keeps `--permutations` next to "99". The argument values and their order stay exactly the same, and so do the assertions on `r.status` and the "No region reaches genome-wide significance" message. So behaviour is unchanged, and no new test is needed. The existing test should pass just as before.